A file that fills on a thread of its own only begins filling when the loop first calls WriteInBackground, so the disk sits idle while the dialog disables its controls. The fill should start the moment the file is created, with unchanged notices and bytes.

Today WriteInBackground starts the Filler thread lazily, on its first call with no joinable thread. I want an opt-in mode, set once by the owner (the dialog in WinMain, the status-panel test, and this writer test for Step::Background), in which StartDataFile launches the thread right after the first progress notice. The thread setup moves into one helper shared by both paths. WriteInBackground still starts the thread if none is running, and still falls back to WriteChunks if no thread can be had.

In this test helper, the old files.Sizes.clear() after StartDataFile no longer works. With an early start, the filler may already have recorded chunk writes by then, and clearing would drop them under a race. Instead I keep every recorded size and skip only the first entry, which is probably always the header. The test should check that the write sizes, bytes and events still match the stepped fill.